The comment on the colour-key helper for the GDI copy path wrongly promises that both copy paths key the same colour for deeper sources. Callers trusting it pass one key to both paths and get mismatched transparency. The documentation should describe what each path actually expects.

The declaration of ColorKeyColorRef says that for sources deeper than 8 bits the four value bytes spell a little-endian stored pixel word, decoded by the source's format. It also says both paths therefore key the same colour. As I read the GDI path, it treats those bytes as a colour record of flag, red, green and blue. The in-memory copy bits compares the raw value bytes with the stored pixel word. So the two paths read the same four bytes differently, and the "same colour" claim misleads callers.

I could make the GDI path decode the pixel word instead. But that would change what existing GDI callers get, so I am only correcting the documentation. The 8-bit case stays as described, with a palette lookup at the key's index. The new wording tells a caller keying a deeper source on both paths to give each path its own form. Callers that pass one key to both paths for deep sources probably still need a look. A test should pin that a deep-source key is read as flag, red, green, blue, and that an 8-bit key resolves through the palette.